The measuring tool that samples a process over a span of time reports, beside CPU time, a count of context switches that lumps voluntary and involuntary switches together. Involuntary switches are preemptions: they rise and fall with whatever else the machine is doing, not with the program. So the figure cannot show whether a change to the sound engine, such as making its recording worker wake less often, really cut how often its threads go to sleep and get woken. The tool should count only the wake-ups a program causes itself, in both the summary line and the per-thread verbose output, and its description should say so.

For each thread of each process, `Take` currently reads /proc/PID/task/TID/status. It adds up both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into a per-thread total kept in `Sample::task`. `main` then sums the per-thread deltas over the span into `switches` and prints that after the CPU time. With -v it writes one stderr line per thread that changed, showing its switches and milliseconds run. Threads that exist only at the end are counted from zero. Threads that ended meanwhile drop out of `after` and count nothing. A process that is gone prints "- -". None of that bookkeeping needs to change.

The trouble is the nonvoluntary half. A thread gets preempted when something else wants the core, so that number measures the machine's load. I want to compare the sound engine before and after it starts waking its worker only every few buffers, while a gap is open, or when the captured level moves by a decibel. For that I need the count of times a thread blocked and was woken, which is what `voluntary_ctxt_switches` counts. The simplest fix is to drop the nonvoluntary match in the sscanf loop. Reporting the two counts in separate columns is also possible. But that would change the output format that callers parse, and the involuntary column would still be noise for this purpose. So I keep one number per process and change what it means.

Edge cases stay as they are. The status lines are matched by prefix, so "nonvoluntary_ctxt_switches:" cannot be mistaken for the voluntary one, because sscanf requires the literal to match from the start of the line. A thread whose status file cannot be opened is handled as before, whatever that path does now. Because the meaning changes, the header comment has to say wake-ups and explain why preemptions are left out. I also rename the variable to `wakeups`, update the comment on `Sample::task`, and change the verbose label from "switches" to "wake-ups". That way nobody reads the output under the old meaning.

To test, I would run the tool on a process that sleeps in a loop at a known rate. The count should match the sleep rate roughly, whatever load is on the machine. A busy-spinning process under heavy contention should now show close to zero. The line format should stay the span followed by two numbers per pid, or "- -" for a process that ended.